The Qt replay viewer window redraws the whole frame, resets the title and re-places or hides the box after every command and timer wake-up, even when nothing changed. It also exposes its box and time labels to outside code. It should show only what the viewer reports as changed, so it matches the other front ends and avoids needless repainting.

Today every command, scale change, speed change and timer wake-up calls showPoint(). That function pulls everything back out of the Viewer: frame, caption, box, point, playing state and next wake. It resets the playfield's frame, repaints the full rectangle, sets the title and re-places or hides the box each time. The viewer's calls now return an answer describing what happened. That answer carries the drawn rectangles with their frame, an optional caption, an optional box (where an empty string means hide), the point and the playing flag. So I am replacing showPoint with apply(const viewer::Answer&), and each call site passes in what the viewer returned. Every handler feeds through that one function instead of polling the viewer afterwards. The constructor starts from viewer_->whole().

In apply, the rectangles are painted only when there are some. The title and box change only when the answer carries them. An absent box must leave the box alone, not hide it, which differs from today's behaviour. boxLabel() and timeLabel() go away, so anything still calling them needs checking. The time label still reads viewer_->last() directly. A test should pin down three things: the box stays visible across answers that say nothing about it, an empty box hides it, and the first answer draws the whole frame.